Every time mobile detail pictures are exported, the dialog forgets the last choices. It offers the page width, JPEG and the default height limit again, even though the user picked a width, a format or the older 2500-row limit last time. The export should offer what was last chosen. If the user kept the page width, it should keep following whatever the page width is, rather than holding on to a fixed number.

The settings class already stores window geometry, panel width, list height and recent files through QSettings. It reads sizes with a positiveSize helper and syncs after writing recent files. I want three more remembered values under a "pictures/" group: width, PNG-or-not, and max height. Reading has to be defensive because the stored file can hold anything. The width counts only if it lies between 480 and 1500, and 0 otherwise, meaning "use the page width". The height is 2500 only when exactly 2500 is stored, and 2000 otherwise. The PNG flag is true only when the stored string reads "true", so JPEG is the default. One setter writes all three and syncs.

The caller in the export dialog should store 0 when the chosen width equals the page width, so a later project with a different page width still gets its own width offered. The save happens right after the dialog returns, before the folder checks. Tests should pin both cases: an export at 1242 with a 2000-row limit is remembered as 1242 and 2000, and an export at the page width with the 2500 limit is remembered as 0 and 2500.